When several files are selected in the list or icon view and deleted, they are handled in list order rather than the order the user picked them. The delete action should take the files in the order they were chosen, each file once.

Today BBSilClick copies SLV's selectedIndexes into a local list and sorts it by row(). It then maps each index to its column-0 sibling, takes Model->filePath, and skips paths it already has. The sort is what discards the user's picking order. It is also not stable, so several cells of one row can come back in any order. On top of that, row() alone ignores the parent, so comparing rows means little if indexes come from different parents.

The fix is to drop the copy and the sort and walk selectedIndexes() directly. The selection model probably reports indexes grouped by selection range in the order the ranges were added. That gives ctrl-click order, and a shift-range keeps its own internal order. The contains() check stays, so the first cell seen for a file decides its place.

Once the sort is gone, the <algorithm> include may become unused; that still needs a look. A test should ctrl-click files in reverse list order and check that the paths come out in that picking order. It should also check that selecting several cells of one row still yields a single path.